The ribbon's combo boxes slow down start-up and every layout pass: sizing one box measures each item's text twice, once by our own fitting code and again inside Qt's stock size hint, which we only consult for its height. The boxes should keep the same look and height but skip that duplicate per-item measurement. It matters because start-up time is being trimmed elsewhere too.

Right now RibbonComboBox::sizeHint works out the fitting width by measuring every item's text through `widths.Of`. It passes that width, with `fontMetrics().height()` as the height, to `sizeFromContents`, and keeps only the width from the result. For the height it calls `QComboBox::sizeHint()`, and that call walks and measures every item's text again just to produce a number that depends on the font and the style. I want to drop that call and take the height from the same `sizeFromContents` result. For that to give the height the base class would give, the content height has to be reckoned the way QComboBox does it for a box with no item icons: the ceiling of the font's height from QFontMetricsF, at least 14, plus 2. I need QtMath for `qCeil`.

Boxes that show item icons could come out a little different, since QComboBox also weighs the icon size. That deserves a look, but these boxes probably carry no icons. minimumSizeHint still returns sizeHint, so it follows automatically. A test should check that the new height matches `QComboBox::sizeHint().height()` under the current style and font, and that the width clamping to `kComboWidth` and `width_limit` stays as it is.